The fleet command renders its listing on its own: tab-separated rows for tsv, or columns aligned with two spaces of padding otherwise. A new listing command, probably for the phone lobby, needs exactly the same output. Both should share one renderer so their tables always look alike, and the fleet output must not change.

Today FleetCommand::execute builds the output inline. For tsv it prints the joined header and rows, flushes, sends the summary to standard error and returns Ok. Otherwise it computes a width for each column from the header and rows, left-justifies every field except the last to its width plus two, trims each line, and then prints the summary to standard output. I am moving the table part into a shared printTable(out, header, rows, tsv) next to parseCommandLine. Execute keeps only the summary logic: in tsv the summary goes to err after the flush, otherwise to out. Both branches then reach the single return Ok.

In the moved code the width loop also stops at the header's column count, so a row longer than the header no longer indexes past the end of widths in that loop, though the print step still does. Fleet's rows should match its header, so its output stays byte-for-byte the same. A test should pin down both fleet formats against the current output, including that the summary stays on standard error for tsv.